A fresh control dialog leaves the step-rate field blank, so a stopped simulation looks the same as one whose rate has not been measured yet. The field should read "0/s" whenever nothing runs, at startup and after a reset or other restart while stopped, so the dialog states the rate plainly.

Right now onDialogInit fills IDC_STEP_RATE with an empty string, and restartStepRate also clears it to "" every time the rate restarts. That leaves two problems. A freshly opened dialog shows nothing where the rate belongs. And while running, each restart wipes the last shown rate until the next full second is counted. I want one shared stopped text, kStoppedStepRate, used both at dialog init and in restartStepRate. Its value is "0/s", so it matches the "per second" form of the running display. restartStepRate should only write it when state.running is false. That way a running simulation keeps its previous rate visible rather than blinking to blank or to a misleading zero.

The step-rate change is small, so I'll bring it along with the other dialog work already under way. That work covers the steps-per-frame field accepting exponents, the fill-window check box, and periodic redraws during long frames. The defaults test must now expect "0/s" for IDC_STEP_RATE instead of the empty string. The other default fields stay as they are.